The tool's frame rate has to be given with --fps or GEZHUAN_FPS on every run. Users want to set it once in a per-user configuration file, qz/gezhuan.conf, kept in the platform's usual settings folder. Today the tool only knows where user data lives, not where settings live.

Today this header declares only UserDataFolder, which resolves to $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, and on Windows to the local application data folder. The default database sits under it. A configuration file belongs in the settings location instead, so I am declaring a sibling, UserConfigFolder. On POSIX it uses $XDG_CONFIG_HOME when that is set, non-empty and absolute, otherwise $HOME/.config. When neither gives a folder it fails with CommandError, the same way the data folder does. On Windows it returns the roaming %APPDATA% folder, not the local one, because settings should follow the user. I am not deriving this from the data folder, since XDG keeps the two separate.

Each platform file needs its own implementation. The man page has to describe XDG_CONFIG_HOME and the file format, and the fps lookup order is --fps, then GEZHUAN_FPS, then the file. Tests should cover a relative XDG_CONFIG_HOME falling back to ~/.config, an empty variable, and a missing HOME failing.